Uploads can only reach a sign on a local serial port. Operators whose sign sits behind a serial-to-network converter need to give the port as a socket:// or rfc2217:// URL and have the frame arrive the same way. Cancelling must still stop the line promptly, even when the link buffers a lot.

Today makeSystemSerialLink is defined separately in the POSIX and Win32 link files, and each returns the platform serial link, so a device name is always treated as a serial path. I want one place, makeLinkFor, where the name decides the transport: socket:// or rfc2217:// URLs get a network link, and anything else gets the platform serial port. makeSystemSerialLink then becomes a link that picks the right one at each open. That way the window code and the uploader stay unaware of transports, and the per-platform factories go away.

A network link, like a pseudo-terminal, can swallow the whole frame at once. That would let a cancel leave a long tail still going out. So when the upload is paced (waitLineTime), it keeps only LineAheadBytes, 28 bytes or about 0.25 s of line time at the line baud, ahead of what has left the line. Tests must accept partial writes, bound the pty backlog after a cancel, turn pacing off for the double, and check delivery through ser2net by both URLs as well as the error for a port nobody listens on.